The experiment runner has two problems at start-up. First, its display check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY names a server that is not there, Qt aborts the process instead of printing a readable line. The other windowed tools have no display check at all. Second, a copy that finds another already running hands over and exits with 0. A lab's script then counts that as a completed run, although nothing ran.

Wanted outcome: every windowed program prints one clear line and ends with 1 when no display can be opened. A handed-over runner exits with 1 and says why on standard error. The usage text describes both cases. If the single-instance server cannot listen, that is recorded.

In the runner, `RunnerMain` calls a local `HasDisplay` after reading its command line. It returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It only proves that a variable is set, not that a screen can be reached. DISPLAY=:77 with no server passes the check, and then Qt's platform plugin fails and the process aborts. The message printed on failure also hard-codes "DISPLAY is not set", which would be wrong for any other cause. The manager, config, script generator and post-processing tools construct their `ProgramApplication` without any check, so they hit the same abort.

I don't want to copy a better `HasDisplay` into five mains. A shared display check can actually try what Qt will try. It can name the problem ("DISPLAY is not set", "DISPLAY=:77 cannot be opened") and leave a hand-picked QT_QPA_PLATFORM such as offscreen alone. `ProgramStart` already gathers start-up helpers like `AnswerInfoOption`. A `RequireDisplay(programName, advice)` there returns an optional exit code, matching that helper's style, so each main needs one line. The runner keeps its extra advice about QT_QPA_PLATFORM=offscreen and the SDL dummy drivers by passing it as the advice argument. The shared message format is "<program>: no display could be opened (<problem>).<advice>", so the runner's advice starts with a space. The other tools probably pass no advice. The check must run before `ProgramApplication` is built, and after the info options, so that --help still works without a screen.

The hand-over exit code is a behaviour change, not a cleanup. `InitInstance` sets `m_handedOver` when another copy answers, and `RunnerMain` maps that to 0. A script that loops over subjects would see success and move on with no data recorded. I'm making it 1 and printing "another copy is running; it was brought to the front and this one ends." to stderr from `RunnerMain`. The debug-only `Trace` call in `InitInstance` said much the same thing, and only in debug builds. With the new line it would be a duplicate, so `Trace` goes, and with it the helper, which has no other caller. The first copy's log must still stay untouched by the second copy.

There is also a quieter failure: the single-instance server can fail to listen even though the lock makes this process the only copy. A long runtime folder or a name already taken can cause this. The copy runs normally, but a later copy cannot bring it forward. `SingleInstance::ServerProblem()` reports this. The runner writes it to its log right after `m_log.Create`. The log is the natural place, and it is only written when non-empty. The log-less tools in `ProgramStart` print it to stderr instead.

The usage text's exit-status paragraph has to list the two new causes of 1: no display could be opened, and another copy was running, which is brought to the front and nothing runs. Exit code 2 for a wrong command line stays as it is.

For tests, the existing second-runner test must now expect exit code 1 and the exact stderr line, and the first log must still be unchanged. SingleInstance needs two cases. With a runtime folder far longer than a socket address allows, `Register` should succeed with no problem, and a second copy should still raise the first. With a server name already held in the abstract namespace, the copy should still register and report that a later copy cannot bring it forward, while the lock keeps a second copy out. The display check itself probably deserves tests covering unset DISPLAY, a dead DISPLAY, and offscreen.